When a personal name is broken over more than one line, the lines come out wrongly spaced. The writer is still told the layout of the whole name. With spread spacing (type 1) or even gaps (type 4), a line holding only some of the name's characters is set as if it held all of them. The spaces a line break leaves at a line's start or end are also counted as room on that line. Such a partial line should be set by its own characters, the way the other layouts set every line. A name that fits on one line should print as it does now.

Right now `OutputLine` builds the line's text with `LineTextWithBlanks`, each external character standing as a "＾" blank. It hands that text to `g_OutFile.WriteTextLine` together with `m_nSurCount + m_nGivCount` and the unchanged `GetNameFlag()` word. Nothing there tells the writer whether this line holds the whole name or only a piece of it. The spacing type sits in the upper 16 bits of the flag. For types 1 and 4 that type means "spread or space evenly across the full name". On a line carrying only the surname, or the tail of the given name, the writer works out gaps for characters that are not on the line.

First I need to know whether a line is partial. I count the line's characters, skipping anything that is spacing: `TextUnit::kSpaceCode` units, ASCII spaces and the ideographic space. I walk the text with `UnitAt`, which probably means including the pitch-space header for `TextUnit`. The "＾" blanks stand for real characters, so they count. A line is part of the name when its count is below the total. I compare with "less than" so a line that somehow counts more does not flip into the partial path.

Next I turn the flag into a mode for the line. I only change the mode when the name is laid out character by character: `kNameLaidOut` set and `kNameLongForm` clear, both probably from the name layouts header. In that case, for a partial line with spacing 1 or 4, I keep only the low 16 bits. That drops the spacing type, so the writer falls back to general spacing, where the spaces take whatever room the characters leave. I put this in a static `LineMode` rather than branching inline, so it can be tested on its own without a composer.

General spacing gives a new problem: spaces the line break left at the ends would be treated as room inside the line. So when a partial line's mode is one that places characters by themselves, I trim spacing off both ends of the text. That means laid out, not long form, and spacing other than 1, 4 or 10. After `LineMode`, the former 1 and 4 lines meet that test. I leave type 10 alone; it keeps its ends untouched. When I trim, the blank offsets in `blanks` are byte offsets into the text, so each is shifted back by the number of bytes cut from the front. Blanks are never spacing, so none lies before the first kept unit and the shift cannot underflow. A line that is all spacing is left as it is. One thing still needs a look: `natural` still comes from `composer.GetCurLen()`, which probably still includes the trimmed spaces. I should check whether the writer needs it reduced.

The header gets the two static declarations, and `WriteTextLine` now receives `mode` in place of `flag`. The count passed stays the whole name's total, and I store it in a local so it is computed once. Whole-name lines keep the old flag and no trimming, so they should print as before.

A test should cover a name broken across two lines under spacing 1 and under spacing 4. Each line should be set with general spacing and have no leading or trailing spaces. The same names on one line must match current output. Long-form and not-laid-out names should be untouched. Type 10 partial lines should keep their end spaces. On a trimmed line with an external character, the figure must still land on its blank's cell. `LineMode` and `SetByOwnCharacters` can be pinned directly with flag words.